All of the "Apply Repair" menu items use the same keyboard accelerator, R, so a keyboard user cannot choose a specific repair from the menu in one keystroke. Each numbered repair item should have its own accelerator so it can be picked directly.

The CheckPanel constructor builds one action per slot in actions.applyRepair. Each label comes from the translatable string "Apply &Repair %1" with the one-based index filled in. So every item puts its ampersand on the R of "Repair", and they all share one mnemonic. Qt then cycles focus between the duplicates instead of triggering one, which defeats the point of numbering them. Picking a different letter would not help, because the entries differ only by their number. Moving the ampersand onto the placeholder, as in "Apply Repair &%1", makes the digit itself the accelerator. The digit is the one thing that is unique per item.

If applyRepair ever holds ten or more entries, "&10" would take 1 and clash with the first item. The array size needs a look, and it may be worth a comment. Changing the source string also orphans the existing translations under the "CheckPanel" context, so the translation files need updating. Any test that matches these actions by their text needs a look too. A test should fetch the menu and assert that the applyRepair actions have pairwise distinct mnemonics, each equal to its number.